The test helper that waits for a matching X event is slow and wasteful. Between checks it forces a full round trip to the server and then sleeps a fixed interval, so every wait adds latency. Under a flood of unrelated events, such as an owner that sends many stray selection answers, it does far more work than needed. It should wake when the connection has something new and still give up at the deadline.

At present `TakeMatchingEvent` loops on `XCheckIfEvent`. Each time nothing matches, it checks the deadline with a strict greater-than, calls `XSync`, and sleeps 2 ms. The `XSync` costs a server round trip every time. The sleep means an answer that has already arrived waits up to that interval before it is seen. Neither does anything useful when the wanted event simply has not come yet. The new owner helpers can send many stray SelectionNotify events ahead of the real one, so tests probably hit this path hard.

I will flush the display once before the loop so outgoing requests reach the server. Between checks I will `poll` the connection's descriptor for input, with the time left to the deadline as the timeout. I keep `XCheckIfEvent`, because it reads what has arrived and leaves non-matching events queued. The remaining time is truncated to milliseconds, and I return false when it is zero or less. If `poll` returns early because of an interrupt or unrelated input, the loop simply checks again. Since it no longer sleeps, `<thread>` can go and `<poll.h>` comes in. A test should cover two cases. A late-arriving match is still found behind many strays. A match that never comes yields false once the timeout passes.